Planning a batch rename or delete today writes new names and checks straight into the search results, so merely building a plan changes the listing before the user has confirmed anything. An undo, retry or resumed run has to set names on the rows first. A duplicate is flagged without saying which row it clashes with. Deleting a folder along with listed rows inside it handles those rows as separate deletes. Restoring from the recycle bin is not supported at all. The listing should stay untouched until something is sent, and every planned row should carry a clear reason. Deletes should account for rows that go with their folder, and restore should have its own confirmable summary.

Right now `planRename`, `planNames` and `planDelete` take a mutable `Listing&` and write each row's `check` into it, `planRename` also its `newName`. `Plan` itself holds only `order`, `skipped` and the per-check counts. So a plan is not a value I can build, show and throw away: whoever asks for one has already changed the rows. An undo or retry must poke names into the listing before calling `planNames`. `kCheckCount` is also a bare 10 that has to be kept in step with the `Check` enum by hand.

I want the plan to own what it decides. Each listed row gets one planned entry holding its new name, its check, and the name problem behind an invalid-name check. It also records the other row involved: the clashing row for a duplicate, and the row holding the target path for Exists. All planners then take a `const Listing&`, and `planNames` receives the new names as a vector with one name per row. The batch command can copy the search's listing into the batch, plan against it, and swap the listing only after something was actually sent. The duplicate marker then writes into `plan.rows` and records the partner, keeping the first partner it finds. I derive `kCheckCount` from `Check::Folder` plus one, which assumes `Folder` stays the last enumerator. That assumption deserves a comment or a static check.

For delete, I have to deal with a listed row inside a folder that is also going. Sending it separately is redundant and would likely fail once the folder is gone. So the row stays Ok but gets a `carrier`, the folder sent in its place. It is left out of `order`, and it is counted in `carried` rather than `skipped`. With nested folders, the carrier should probably be the outermost folder that goes, since only that one is sent. The confirmation dialog counts every Ok row, carried ones included, so the user sees the true number of files and folders that disappear. `deleteSummary` mentions the carried count, and `folders` counts the folders in `order`. Restore is a new operation that sends every sendable row by fs_id. It needs its own planner and summary, and `Plan` records which operation it belongs to.

Other things have to follow. The checks now live in the plan rather than in the listing, so the result model has to combine a row with its planned entry and show rows before any plan exists. Callers that relied on the mutation, such as undo and resume, need a look to make sure they pass the names in.

Tests should pin down several things. Planning leaves every listing row unchanged. Two rows that fold to the same key both get Duplicate and each names the other. A delete with a folder and a row beneath it sends only the folder, marks the row with that folder as carrier, and keeps `skipped` unchanged. `carried`, `folders` and the summary texts match the counts. `planNames` gives the same checks and order as `planRename` for the same names.